The check that warns when a print button's offsets would push the card off the page compares them against the card layout's own page size. The page the job really prints on is different: a queue's paper, turned the way the job turns it. Because of this the warning can be wrong. The check should measure against the printer's actual page. Looking that page up must not open the printer queue again for every card in a run.

The offset check now calls CardPrintPageMm. That function takes the layout's page and turns it by the "ori" value or by the button's orientation. It never looks at the printer. For a queue, though, the drawn page is that queue's paper after TurnCardPage has turned it. The check has to ask the printer through CreatePrinterNamed. Building a QPrinter is expensive, and a card run can check many cards against the same queue. So I'll add a per-run cache to OpenCardRun next to printerFor: a QHash of QRectF keyed by a string. It gets a lookup, RunQueuePage, and a store, KeepRunQueuePage. Both do nothing when no run is open, the same as KeepRunPrinter.

The key must hold every input that changes the result: the lowercased printer name, the job's orientation, and the header's "ori". Lowercasing the name matches the way printerFor keys work. The PDF printer skips the cache because its page comes from the layout. A test should show that a second lookup inside one run reuses the stored rect, and that nothing is kept outside a run.